A window slot can only be filled by the Yes/No/Cancel prompt that walks every window in Z order. A pick from a list, or a slot brought back, needs to fill a slot with a known window directly, without asking, while behaving as if the user had answered Yes.

Right now CCaptureWindow can only reach Choose through Select. Select takes the top window, which is the one the user pressed the key in, and skips it. It then walks the later windows with GetWindow(GW_HWNDNEXT), keeps the visible ones that are not tool windows by calling its private IsEligible, and Asks about each. So there is no path that takes a given HWND. I am adding Attach(HWND). It refuses when a Select of this object is still waiting for an answer (m_selecting) or when IsWindow fails, and otherwise hands off to Choose, so the result is exactly what a Yes gives. I do not repeat the eligibility filter in Attach. That filter decides which windows get offered, and the caller has already picked one. The filter moves into a shared helper, tvq::NextWindowCandidate, so that the list the user picks from and Select agree on which windows count, and IsEligible goes away.

CSlots needs a FillWithWindow that goes through the same guard as Fill: the slot must be valid and empty and not already filling. After the choice, its existing post-choice steps run unchanged. CManagerApp then exposes FillSlotWithWindow. The tests should pin down a few things. Attach with a destroyed HWND returns false and leaves the slot empty. Attach during a pending Select returns false. A successful Attach leaves the object in the same state as a Yes for that window. Select still offers the same windows it did before.